The client data set always enforces a unique key. The server list, however, is keyed on the address, and a user may enter the same address twice. Such a list cannot be held, and its saved file cannot be loaded back, because the table throws a key violation. The table should be able to let rows share a key, chosen by its owner, with shared rows kept in the order they were added. Unique keys should stay the default.

Today the row set is ordered by KeyLess. With no key fields it falls back to the row's seq. Otherwise it compares only the key fields, so two rows with equal keys are equivalent and the set's insert refuses the second. That refusal is how uniqueness is enforced, both at post time and when setIndexFieldNames re-sorts into a fresh RowSet. I want the order itself to allow sharing, so I give KeyLess a repeats flag. When the key comparison is nonzero it decides; otherwise, if rows may repeat, seq breaks the tie. Equal-key rows then stay in insertion order and never collide, while the unique case keeps today's behaviour. The probe comparators still compare only the key prefix, so a lower-bound find should land on the first row of a key, though I still need to check that findKey uses a lower bound. I prefer this to a separate multiset type because every place that builds a RowSet keeps the same shape.

The impl gets a uniqueKey field, true by default, and an orderBy helper. Every RowSet or OwnedRows construction in a re-sort, emptyDataSet or load goes through orderBy so none silently reverts to unique. The flag should survive a new key and a load, and clearFields resets it to true. Switching back to unique while rows share a key must throw and change nothing. Tests should pin the order of shared rows, a find landing on the first row, and that refusal.